A server that holds a CredentialStore has no cheap way to pick up edits made to the credentials file by the command-line tool or by hand. It can only reload blindly. The server should reload exactly when the file at the path has changed. It should report whether the in-memory document matches the file, and it should not retry a file that already failed to load.

Right now CredentialStore::Reload just forwards to manager.Reload(), so a caller that polls would re-parse the whole file every time. If the file is broken, it would also keep failing on the same bad content. I'll stat the path and build a FileState from the stat result. Then I compare it with manager.LoadedState(). If they are equal, nothing changed and the document matches. I also remember the state of the last failed reload, so a second call on the same broken file returns false without parsing again. A successful reload clears that memory. If stat itself fails, for example because the file was removed, I return false and leave the loaded users in place.

Comparing the state rather than only the size matters for edits that keep the size, and for a touch that moves only the mtime. The test should cover these cases: no change, a change made by the tool, a same-size in-place rewrite, a touch, a removal, and a rename of a non-loading file over the path. For each case it should check the result and the reloaded flag on two calls in a row.